Starting the program with a project file named on the command line does nothing with that file today. The main window comes up as usual and the file is ignored. If the program is already running, a second start just exits, and the file is lost. The file should open just as it would through 開く. If the program is already running, the file should go to that window instead, and the window should come to the front. This matters for opening projects from a file manager or a file association.

Right now StartUp takes no arguments. It runs the title, the sheet selection, loading, first drawing and window placement, and StartFileWork probably handles the recovery offer after that. Nothing on the main window accepts a path from outside, so the application runner has nothing to pass it. When the single-instance lock fails, the runner simply returns. I want StartUp to take an optional file that opens after placement, as 開く would. The recovery offer for an unclean last run should come after that file. I will forward the file into StartFileWork so the order stays in one place. OpenProjectAt gives 開く a path that is already chosen, so no dialog is needed.

The harder case is a file handed over by a second start. The first instance listens from the very start, which means a path can arrive during the title or the sheet selection. It can also arrive while a modal dialog or a menu is open. Opening it at that moment could break whatever the user is doing. So OpenHandedFile brings the window to the front first, restoring it if it is minimised. It then opens the file at once if start-up is finished and nothing is in the way. Otherwise it stores the path in waitingFile_, and a timer retries through OpenWaitingFile. Only the newest file is kept, because a queue of stale requests would just pile up dialogs. A timer is simpler than hooking into every modal exit. WaitingFile exposes this state so it can be tested.

Tests should check several things. A file given at start-up opens before the recovery offer. A handed file during start-up waits and opens once start-up is through. A second handed file replaces the first. A handed file while a dialog is open waits until the dialog closes. A minimised window is shown normally again. Two other pieces still need a look: the runner's new LaunchRequest and InstancePlaces arguments, and the socket server's lifetime relative to the main window.